The print-test dialog's "Answers to last page printed" checkbox sizes itself at run time. It widens from its laid-out width up to the room the dialog has, based on the default font, and shrinks its text to fit if that is still not enough. The result differs from machine to machine and is harder to reason about than the rest of the dialog, which is fixed. The checkbox should get a plain fixed width, as wide as the dialog allows, so the label is not cut off with wider default fonts.

Right now the row for control "234" in the table is laid out at 190 wide. After creating the controls, buildControls resizes the checkbox to its sizeHint width, clamped between that 190 and 260, keeping the laid-out height. It then calls fitText as a last resort. So the width in the table is only a floor, and the real geometry depends on the font and on the fitting helper. Every other control uses its table rect as is. I would rather write the widest usable size, 260, directly into the table. A wider default font then has that room with no per-run logic, and the control is handled like its neighbours. With x at 20 and the Cancel button ending at 245, 260 is probably as wide as the dialog can take, so I keep the value the clamp already used as its ceiling and add a short comment on why.

Once the sizing code goes, rowNamed, std::clamp and fitText are no longer used here. The algorithm and TextFit includes can be dropped. I still need to check whether rowNamed is used anywhere else in this file before assuming anything about it. One trade-off: a font so wide that the text exceeds 260 would now be clipped rather than shrunk. I accept that, since 260 is the dialog's limit either way. A test should check that the checkbox's geometry equals QRect(20, 120, 260, 15) after buildControls, whatever the font.